Today the command-line tool can only hand a whole CSV text to the file writer, so a long result list has to be built in memory in full before it reaches a named output file. Standard output is already written piece by piece. Writing to a file should stream the same way, and it should work for any output the tool produces, including a JSON document of the run. The file must still be replaced only once the whole text is on disk.

Right now WriteOutputFile takes a QByteArray of bytes. Every path inside it takes those same bytes: the in-place write for FIFOs, devices and dangling links, the standard-stream case, and the temp-file-and-rename case. So the caller in main builds CsvText for the whole list first. Standard output already streams through WriteCsv, but it copies each piece with toByteArray because WriteStandardOutput wants a QByteArray. I'll make the file writer take a source that pushes pieces to a writer callback and stops on the first refusal. Each Output then carries one such source, whether CSV or JSON. A second overload takes precomputed bytes. I reject it because it keeps the whole-text cost.

WriteAll gains an overload that runs the source and keeps the errno of the first failed piece. WriteStandardOutput and the byte-level WriteAll take QByteArrayView, so pieces are no longer copied. The terminal path still builds ForTerminal text for CSV only. The replace-after-last-piece guarantee must hold. A test should check that a failed write leaves the old file intact, and that the JSON output matches its schema.